Undoing or redoing a change to the workspace size or to the screen colours jumps the view back to the first frame, even when the user is working on another one. These steps belong to no frame. Undo and redo should leave the current frame where it is.

Each history step reports an Odrysowanie, and its klatka field says which frame the step belongs to. Undo and redo probably use that field to bring the frame into view. ZmianaRozmiaru returns a default-constructed value, so klatka is 0. ZmianaKolorowEkranu gives 0 explicitly, and so does ZmianaTekstow. Undoing any of them therefore looks like a step on frame 0, and the session moves there. I want -1 in klatka to mean "a step of the whole document". These steps then return -1, and the session keeps its current frame. I prefer that to special-casing the step types in the session. The session's handling of -1 still needs a look, and so does the frame panel's refresh after a step, which has to follow whatever frame the session ends up on.

The test sets aktualnaKlatka to 1 and then runs both whole-document steps, the resize and the colour change. After each of Cofnij and Powtorz, it checks that the frame is still 1. Text edits use Zakres::Nic and get -1 too, but I leave them out of this test.